Three places read the six host and link-format selection keys from the settings folder, and each one repeats the same loops: the start-up step, the upload command's fallback choice, and the float window's check marks. I want a single reader for these keys so all three always interpret them the same way.

Right now ReadStartupSettings loops over kAllHosts and kAllFormats and fills hostOn and formatOn with IsOn of each ReadSetting. SavedHost and SavedFormat in the upload command run the same calls on every lookup. FloatWindow::LoadMarks does it a third time. I plan to move the two arrays and their HostOn and FormatOn accessors into a struct of their own, holding the per-key on/off values, since the file can mark two services or none. A free function will fill that struct and only read, never creating the folder. StartupSettings then inherits from the struct, so code that uses settings.HostOn keeps working. ReadStartupSettings still calls EnsureSettingsFolder first and then assigns through a base-class reference.

SavedHost and SavedFormat will take the struct and keep their first-on-wins order with the Sinaimg and Plain fallbacks. LoadMarks reads the struct once and keeps its show-only defaults. Tests should check that keys read "开启" map to the right indices, that several hosts on at once are all kept, that nothing on gives the fallbacks, and that reading creates no folder.